The code style across the profile and settings sources is inconsistent. In this file, the seven `TGlobalObject` setters are each crammed onto one line, while the other functions put their bodies in braces on separate lines. Elsewhere, short lambdas sit on one line and include blocks are ordered differently from file to file. I want all of it laid out one way: every function body in its own braced block. Behaviour should not change, and diffs and reviews should stop tripping over formatting noise.

Right now `SetHelpUrl`, `SetSettingsFile`, `SetFormatFile`, `SetProductTitle`, `SetVersionText`, `SetDownloadUrl` and `SetWebSiteUrl` are each defined on a single line. Each setter forwards its `std::string_view` to either `SetUnlessEmpty` or `SetPathUnlessShort` with the matching member. The code around them, such as `ApplyConstants` and `FileVersionText`, already opens its braces on their own lines. The one-liners are the odd ones out. The same rule is being applied elsewhere: one-line lambdas in the parameter and settings readers get expanded, the `IniFile` constructor gets an empty braced body, and long lines get wrapped. It is probably a single formatter setting that disallows short functions on one line, so I rewrite these setters to match rather than carve out an exception for them.

The rewrite must be purely layout. Each setter keeps its name, parameter, helper and member exactly. `SetSettingsFile` and `SetFormatFile` must still use `SetPathUnlessShort`, and the rest must still use `SetUnlessEmpty`. It is easy to swap one of those while retyping. I also keep the definitions in their current order so history stays readable. No new test is needed for this file. The existing tests covering `ApplyConstants` and the setters should still pass unchanged. A formatting check over the tree is what should pin the style down, so the one-liners do not creep back.